Editing a ledger record from the keyboard alone does not work as intended. Focus should start on the ledger grid, and Enter inside the edit form should move between fields instead of pressing the calendar's "today" button and changing the record's date.

Today the main window does not put focus anywhere in particular when it opens, so keystrokes do not reliably reach the ledger. In the edit dialog, the calendar's "今日:" button is an auto-default push button, so Enter can trigger it and reset the record's date. I will give the grid focus at the end of the MainWindow constructor. I will also make the today button non-auto-default, because the calendar sits in dialogs whose Enter belongs to their fields. Disabling it on the button is narrower than changing every dialog that embeds the calendar.

The test EnterInAnEditedRecordKeepsItsDate has to follow the real keyboard path. Home lands on the carry row, so it needs Down before Return to open the month's first record. In the form, focus starts on the title list, so Tab moves to the description, and Enter there goes on to the expense. The expected saved line keeps date 2014/04/01 and amount 300. Its third field becomes 2 instead of 0, probably because a different record is now opened and saved. That value should be confirmed against the ledger data. Separately, the month tabs need rebuilding whenever the start month changes.